In table 2 of the Form 4 report, the line 8 total leaves out line 1.1, the debt at the start taken over from a reorganised insurer. A report that carries such a debt therefore shows a line 8 that is too low. The debts at the end of the period then come out wrong and the report does not balance. Line 8 has to be the sum of lines 1, 1.1 and 2 through 7, as the form prescribes.

Today Total8 adds T7_SUMR2C3, T7R1C1, T7R9C1, T7R13C1, T7R11C1, T7R16C1 and T7R17C61. It never reads T7R41C1, the line 1.1 field. The form gives line 8 as "сумма строк 1 + 1.1 + 2 + 3 + 4 + 5 + 6 + 7", so a reorganised insurer's opening debt is silently dropped. The comment also calls this "Formula 3", which doesn't help anyone match the code to the form. I'm adding T7R41C1 to the sum. I'm also relabelling both Total8 and Total18 by their line numbers and quoting the form's wording. Total18 already matches "12 + 14.1 + 15 + 16 + 17", because line 14.1's counterpart is counted through T7R42C1.

The calculation test for T7_SUMR8C3 has to include in.T7R41C1. Without it, the test would reject the fix rather than pin it down. The next-quarter tests that carry table 2 also need a look. The end-period debt that SettleDebts takes from line 8 minus line 18 will shift for any report that has line 1.1 filled in. A half-year built from a first quarter that has line 1.1 set should still balance.